The refusal messages from the WAV encoder are fixed English strings. They cover the format Tembrix cannot write, audio that does not match the format's rate and channels, and a sample that is too long. The rest of the interface is being made translatable, so these messages need to go through the app's translation catalogue. Users of other languages should then see them in their own language, like the other conversion errors.

Today `encode_wav` builds its three failure reasons from bare string literals. One of them joins "Tembrix cannot write " to the result of `format_text(format)`. That concatenation gives a translator no single sentence to work with. Nearby conversion and replace code is moving to the `tr`/`trf` helpers from the translation header, with the result wrapped in `from_utf8` before it goes to `fail`, so I'll follow that same pattern here for consistency. For the format message I'll use `trf` with a `%s` placeholder and pass `format_text(format).utf8_string()`. The whole sentence then becomes one catalogue entry, and a translator can move the format name to wherever the language needs it. The two fixed messages become plain `tr` calls.

The logic stays exactly as it is: the `can_write` check, the rate and channel comparison, and the `UINT32_MAX - 64` bound on `data.size()` are unchanged. Only the text changes. The new strings still need to be picked up by whatever string extraction the project uses, which needs a look. A test should check that with no translation loaded, the English text is unchanged. In particular, the formatted message should still include the format description.